The thread hand-off helpers in the core framework carry Italian names: the header is called Consegna, and the functions are AvviaInPool, ConsegnaA and AttendiPool. The rest of the framework's public API is being moved to English, and these helpers stand out. Readers who do not know Italian cannot tell from their names what they do. The helpers and their header should get English names, and every caller, including the photo viewer, should be updated. Behaviour must stay exactly the same, including the TSan release and acquire pairing.

Today the photo viewer includes framework/core/Consegna.h. It starts thumbnail reads on fLettori and the large-image read on fGrande through zelm::AvviaInPool. Each worker sends its result back to the form through zelm::ConsegnaA. In the destructor the form sets fFine, clears each pool and then calls zelm::AttendiPool on it. The helpers do more than wrap Qt calls. Under ZELM_TSAN they release on one shared marker when sending and acquire on it after waitForDone, so the sanitizer sees the hand-over edges. Only the names need to change, so I am moving the file to ThreadHandoff and renaming the functions to RunInPool, PostTo and WaitForPool. I am also renaming the internal gConsegna marker to gHandoff so it matches.

I am not adding temporary aliases under the old names. They would keep the Italian spelling alive, and nothing outside the project probably depends on it. I still need to search the whole tree for other includes of Consegna.h and other calls to the three functions, because any I miss will break the build. The build files also probably list the source under its old name and need updating.

In the viewer the call sites keep their lambdas, captures and generation and fine checks exactly as they are. The destructor keeps its order: set fFine, clear the pool, then wait. No new test is needed. The existing viewer and threading tests should still build and pass, and a TSan build should report no new races. That shows the release and acquire pairing survived the move.